File problems are only collected silently today. When a settings or data file cannot be read or written, nothing goes to the log, so a user's bug report cannot say which file failed or why. Each distinct problem should be logged once as a warning, with its description, and not repeated on every save.

Right now NoteFileProblem takes problemsMutex, checks whether a problem with the same path and use is already in the list, and appends it if it is new. Nothing goes to the log. I want a Warning in the Files category carrying DescribeFileProblem's text. It should appear only the first time a problem is met. A save that fails every few seconds would otherwise fill the log with the same line. The known-check is already the right filter, so I return early when the problem is known and log only after a real append. I write the log call after the lock scope closes, so the sink never runs while problemsMutex is held. That keeps slow or reentrant sinks from blocking other callers.

Callers change as well. A missing file on open probably goes to Debug instead of here. Close and fdopen failures get their own errno-based messages. A test should pin down that the same path and use noted twice yields exactly one warning with the described text, and that a different use of the same path logs again.